Edit models give subclasses no way to look at or change text as it comes in. Line breaks, control characters and the MaxLength cut are handled privately, so a model that wants to upper-case input, reject certain characters, or keep its own state in step with the text cannot. I want every incoming text, whether from setting the whole text or from replacing the selection, to pass through one overridable step. That step should receive the text after the toolkit's own filtering and should know which range it replaces.

Right now TCustomEditModel has a private const Filtered that drops control characters and truncates to FMaxLength as if the text were the whole content. SetText and SetMaxLength use it directly. ReplaceSelection calls it and then runs its own second cut, based on the room left once the selection is gone, with the same surrogate check. So the length logic lives in two places, and none of it can be reached from a subclass.

I'll replace Filtered with a protected virtual FilterText(text, start, length) that is non-const, since an override may keep state. The start and length describe the range being replaced, in UTF-16 units. The room calculation moves inside it as FMaxLength minus (TextLength() minus length), which covers both callers. SetText passes 0 and TextLength(), so its room is the full limit, and ReplaceSelection passes FSelStart and FSelLength. The cut > 0 guard has to stay now that room can be zero, so that a surrogate pair is never split. I could have added a separate post-filter hook and left Filtered alone, but then the cut would still be duplicated, and an override could not choose to call the base first.

SetMaxLength filters the current text and, if the result differs, calls SetText with it, so the hook can run twice there. The test should record every call so that this order and these arguments are pinned down. It should also check the empty call on the first SetMaxLength, that the newline is dropped and the text cut to six before the override sees it, that the override sees the room-limited "xy" at 2+2 during a replace, and that the final upper-cased text is correct.